The configuration-file fuzz target makes every block type from every input: one input is written as a configuration file, each file-read type is created from it and destroyed, and the compressor is then made by host code from the same bytes. A run spends most of its time on readers that input was never shaped for. The pump, which host code also creates, is never exercised. A leak aborts with no word on which type left what. Files a reader leaves in the scratch directory go unnoticed. There is no way to tell how often each reader is actually reached over a long run.

Today LLVMFuzzerTestOneInput writes the whole input to the scratch file, loops over kFuzzBlockTypes as plain strings, and for each one calls KESTBLK_Create, runs calculator_init for eocalc, destroys the block through the method table's NUV_SLOT_DESTROY entry, and aborts unless nothing_left() holds. After the loop it decodes the same bytes with ComprArgs::from_bytes and does the same for the compressor. Each execution therefore pays for every reader. The fuzzer also cannot learn that a byte pattern matters for one reader, because the same bytes are judged by all of them at once.

I want one block per input, with the first byte choosing the type as data[0] % kFuzzBlockTypeCount, and the rest going either to the file or to that type's host decoder. An empty input falls back to type 0 with an empty rest, so it still exercises a reader on an empty file. This needs the type table to say, for each entry, how the block is made. So kFuzzBlockTypes becomes entries carrying a name and a FuzzMade kind, with kFuzzBlockTypeCount beside them. That header change and the host-code names such as "host:compr" and "host:pump" still need a look where the table lives. For a host-code name the target has no decoder for, I abort rather than skip, so a new table entry cannot go silently untested. The destroy helper moves to a shared support/destroy_block.h so other tests can use it, and the pump decoder comes from support/pump_args.h.

The pump with more than one substream needs a stream class. The block takes over the substream set it is handed, so I create that set per run from a class set up once. Because the class stays live, the "nothing live" check can no longer compare against zero. A one-time Setup records store_live_total() after setting the reactor library path and adding the class, and nothing_left compares against that level instead. The rest of the check is unchanged: guard zone untouched, and no blocks, ports, component lists or open configuration units.

One check is new. The scratch directory must hold only the model's .CFG file, so a reader that writes a side file is caught. When any check fails, I print the type name, the live total against the baseline, the guard state, the counts and the scratch state before aborting, so a crash report names its culprit. For eorxr the directory is still s.dir plus kModel, and the bridge still gets a writable copy of the keyword because it lower-cases the keyword in place.

For coverage across long runs, KEST_FUZZ_TYPE_COUNTS names a path. Counts per type are written to that path with the pid appended, as "name count" lines, every 2048 executions and at exit. Each write goes to a .tmp file first and is then renamed, so readers never see half a file. Counts is allocated once and never freed, so the atexit writer does not race static destruction.

A test should pin down a few things. Each first-byte value reaches the matching type. A pump input with nss above one returns the store to the baseline. A reader that leaves an extra file in scratch aborts with the message naming it. The counts file holds one line per table entry.